The main dialog's notification badges redraw on every remind poll, even when the counts are the same as those already shown. Most polls bring no change, so this is wasted drawing and possible flicker. When a poll brings the same sums as the last one, nothing should be redrawn. When any sum changes, the badges and their buttons' accessible descriptions should update as they do now.

Today ShowCounts calls SuspendRedraw first. Then, for each badge, it sums the counts of its keys, finds the picture box and applies the badge image, sets the button's accessible description, and finally calls ResumeRedraw(0). Nothing is remembered between calls, so identical polls repaint every picture. My fix is to compute all the sums first, in the order of badges_, and compare that vector with a new member holding the sums last shown. If they are equal, I return before suspending redraw at all. Otherwise I apply the sums as before and store them.

I compare the whole vector rather than keeping a flag per badge because the badges redraw together inside one suspend/resume pair anyway. A header member shownSums_ starts empty, so the first real counts always differ and get drawn, even when every sum is zero. One caveat: if the badge pictures get rebuilt elsewhere, the stored sums could go stale. That probably needs a look.

The test should set counts, let a couple of polls go by, and check that the shown picture's cacheKey stays the same.